An unattended start with "force" and "close" still builds the main window, and RunStartTask runs the task from it, then exits the event loop and closes the window. For a scheduled, windowless run this is wrong. When "close" is given, the forced task should run as start-up work without ever showing the window. It should save the log, write no settings, and return the exit code. Without "close", behaviour stays as it is.

Today RunStartTask calls RunForcedTask and then, when cmd.Close is set, calls QCoreApplication::exit(FExitCode) and close() on the window. So the unattended "close" path depends on a window having been set up, and it ends the program through the event loop. That path should be the start-up's unattended work instead: the caller runs RunForcedTask directly on a form that is never shown and uses its return value as the exit code. I plan to drop the cmd.Close branch from RunStartTask and leave a comment saying that path runs windowless, so RunStartTask only covers the case that keeps the window open. The start-up code that decides between the two paths still needs a look, because it has to call RunForcedTask and not show the form when Close is set.

The test ForcedStartRunsTheTask has to be split by close. With close, it calls RunForcedTask, expects 0, and expects the window to stay invisible, the log file to exist and no ini file to be written after the form is destroyed. Without close, it shows the form, calls RunStartTask, and then closes it. The settings are written on close or destruction, so the test resets the form before it checks FStart.IniName.